On Windows, the network config file we write gets CR LF line endings. The board's first boot reads the country only from a line ending in a bare LF, so Wi-Fi is never switched on. The file's bytes should be identical on every platform.

Right now write_and_rename passes the text through with_windows_line_ends before write_all. That function puts a '\r' before every '\n', on the reasoning that a Windows text file ends its lines in CR LF. The file is not read on Windows, though. It is read by the board's first boot, which takes the country only from a line that ends in a bare LF. A CR before the LF spoils that line, so Wi-Fi stays off. Rewriting just the country line, or stripping CRs on the board, would leave one file with two rules or depend on something we don't control. So I drop the conversion entirely and write the text exactly as rendered.

The header comment of replace_file_safely still promises CR LF and has to say the bytes go out unchanged. The test helper as_text_file expects CRs on _WIN32, so it goes. Any test that compares the written file with the expected text should then compare raw bytes on every platform; those tests still need a look. A test should pin down that the file written on Windows contains no '\r' and matches config_text byte for byte.